When a mask's size doesn't match the original image, the error only says the dimensions don't comply. It doesn't say what either size is, so users can't tell what to fix. The message should include both sizes, and a mismatched mask should be refused as soon as it is loaded rather than at apply time.

Today FetchMask sets error to the bare rsMaskDimensions string when the mask and source sizes differ. Document::LoadMask reads the file and calls SetMask without checking any size, so a wrong mask goes unnoticed until it is applied, and even then the user sees no numbers. I want one helper, declared next to the resource strings, that builds the message. It appends " (mask: W x H, original: W x H)" using two new resource fragments, so the text stays in the resource layer instead of being assembled ad hoc at each call site. FetchMask passes mask->Width()/Height() and s.SourceWidth()/SourceHeight().

LoadMask then throws an Exception with the same text, but only when HasSource() is true. With no source loaded there is nothing to compare against, and the later check in FetchMask still applies. Tests should pin down the exact formatted string for sample sizes. They should also cover LoadMask throwing on a mismatch when a source exists and accepting the mask when no source is loaded.